Parts of the source do not match the project's formatting style. Long calls and declarations wrap at a narrower width than the rest of the code uses, and some spacing and include order are off. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this histogram-settings file, the declaration of value_menu breaks its parameter list after `now`. The value_menu call inside shstfillcolor opens a parenthesis and pushes all arguments onto the next lines. Both layouts suit a narrower column limit than the one the rest of the project is now formatted to. The fix is to reflow them the way the formatter does. `int nb` moves up onto the first line of the signature. The call breaks after the `=`, and its arguments align under the opening parenthesis. No token changes, so the menu text and the arguments stay exactly as they are.

Files across the project get the same treatment. In them, short inline functions go onto separate lines, access specifiers are indented, includes are sorted, and a stray blank line goes. I could hand-edit only this file. Running the formatter over everything keeps the whole project consistent instead. No new test is needed, because the existing tests should pass unchanged after a whitespace-only edit.